The clip list is hard to use without a mouse. The focused row gets only a thin focus frame, and Return does the same thing as Space instead of copying the entry. After a copy there is no sign of which row was copied. Screen readers get no usable picture of the rows. I want the current row drawn clearly and Return to copy the row and finish the choice. A copied row should briefly show a check mark, and the rows should reach assistive technology as list items as the current row moves.

Today ClipListView builds a ClipDelegate and sets it as the item delegate, wires up the row animator and the preview controller, and in setModel connects the model's layout and move signals to relayOut. The delegate paints a focus rectangle through the style, and the key handling maps Return, Enter and Space all to textActivated. Nothing keeps track of a recent copy, and no accessibility object is registered for the rows. In the constructor I want to create a copy-mark object the view owns and hand it to the delegate. Its changed signal should repaint the viewport, so a mark that appears or fades is redrawn without touching the model.

For screen readers I will install a custom accessible interface for the list and report each change of current row. That hook belongs on selectionModel()'s currentChanged, tracked in m_modelConnections like the other model connections, so it is dropped and made again when the model changes. I still need to check that selectionModel() is the new one at that point in setModel. Installing the interface factory from every view constructor should be harmless if install guards against double registration, which I need to confirm.

The header now needs ClipDelegate's full definition because activate takes ClipDelegate::Element, so the include moves there. Tests should check that Return copies the row, marks it and emits rowChosen. They should also check that Space still toggles the preview, that a modified Return does nothing, and that moving the current row announces the new item.